The case-insensitive UTF-8 comparison test file uses generic helper names: a case struct called just `Case`, a table called `kCases`, and a copy helper called `exactCopy`. That helper does not make an exact-size copy. These names will be confusing, or will clash, as more tests join the file. Please rename them to say what they are, with no change in test behaviour.

Today the anonymous namespace holds four things, plus the test. `exactCopy` copies a string's bytes into a new heap array. `compare` wraps `utf8CaseInsensitiveCompare` over two such copies. `Case` and `kCases` drive the `ComparesCaseFoldedCodePoints` test. The names `Case` and `kCases` only make sense while this file tests a single function. If tables for other functions are added, probably alongside this one, they will collide with these or be unclear.

`exactCopy` also overstates itself, because it allocates `bytes.size() + 1`, one byte more than the data. I'll rename it to `heapCopy`, which is true without making a claim about size. I'll rename the struct and table to `CompareCase` and `kCompareCases` so they are clearly tied to the compare test. The comment above the copies still says "exact", and whether the extra byte weakens the sanitizer check still needs a look, but I'm keeping this change to names only. Every use has to follow the rename: both calls in `compare`, the table's declared type, and the range-for in the test. The test cases and expected results stay the same, and the existing test must still pass as before.